Checking whether any root target depends on itself is expensive on large dependency graphs, even though most graphs have no cycle at all. Every call does the full strongly-connected-component search and builds a temporary list for each component it finds. This happens even when nothing could possibly be cyclic. I'd like `TargetModel::HasRootCycle` to skip that work when the graph has no cycle, with exactly the same answers as today. That includes the case where a root depends on another node with the same exact name. Large builds shouldn't pay for a search that almost never finds anything.

Today `HasRootCycle` always runs an iterative Tarjan pass over every node in `nodes_`. When a component closes, it pops the members into a fresh `component` vector, and if that vector holds more than one node it marks each member in `cyclic`. After that it checks whether any root is marked. Finally, for each root whose exact name is shared by at least two nodes (per `CountNamedExactly`), it walks the root's dependents and reports a cycle if it reaches a node with the same name. All of that cost is paid on every call, and for an acyclic graph the Tarjan part can only ever answer false.

My plan is to split the Tarjan search into its own member that answers "does some root lie on a cycle of nodes". `HasRootCycle` will call it only when `FindDependencyCycle()` returns a non-empty result. The duplicate-name walk moves after that and runs as before, since it catches self-dependence that is not a cycle of nodes and has to run regardless. This keeps `FindDependencyCycle` as the cheap gate, and Tarjan still decides whether a *root* is involved, because a cycle elsewhere in the graph does not make any root cyclic. I need to confirm that `FindDependencyCycle` reports a cycle whenever Tarjan would mark a multi-member component. If it can miss one, the gate would hide real root cycles.

While I'm in there, I'll drop the per-component vector. The component is everything on the stack down to the closing node, so it has more than one member exactly when that node is not on top. I can decide that before popping and mark members as they come off. The marking rule is unchanged: only components with more than one member are marked. The new member needs a declaration in the class header.

Tests should pin down four cases. An acyclic graph returns false. A root on a multi-node cycle returns true. A cycle that doesn't pass through any root returns false. A root whose exact name reappears below it returns true even when the graph has no node cycle.